When the tool is asked to repair a file it may only read, the library's repair call answers just "cannot open", even if the file is already correct or is not WAVE at all. Only the command works around this. Anyone else calling the library gets the less useful answer. Repair should itself say what such a file is, as a check would, so every caller gets the same answer.

Today `Run::Examined` calls `zavevuv_repair`. When that returns `ZAVEVUV_CANNOT_OPEN` with an error that `Refused` counts as lack of write access (EACCES, EPERM, EROFS or ETXTBSY), it opens the file a second time through `zavevuv_check`. It returns the check's report unless `NeedsWrite` says a write was needed. In that case it turns the report back into `ZAVEVUV_CANNOT_OPEN`, using the report's `write_error` or else the repair's error. So the fix lives only in the command, and it costs a second open of a file that may change in between. It also treats EACCES only as a refusal, yet a lock conflict can fail with EACCES too. The lock code now reports that case as `ZAVEVUV_BUSY` with EAGAIN, and the command should show it as busy, not re-check the file.

I'll let the library's repair report read-only files itself. The command then just chooses `zavevuv_check` or `zavevuv_repair` and calls it once. `Refused` goes away, and I rename `Examined` to `ReportOf` in the header as well, since nothing is examined twice any more. I still need to check whether `NeedsWrite` has other callers. Tests should cover three cases: repairing a read-only correct file gives the correct outcome, a read-only non-WAVE file is reported as such, and a read-only damaged file gives cannot-open with its write error. The command's output for a file another process holds should also show "busy".